The colour component type, the Rgb triple and the 0–255 clamp all belong to the palette model today. The colour maths (linearising, mixing, spreading a channel across boxes) therefore depends on the palette model just to clamp a value. Colour basics should stand alone, so this colour code and the editor no longer lean on the palette model for them.

Right now ColorComponent (a qint16) and Rgb are declared in the palette model header. The clamp is the static PaletteModel::ClampComponent, which does std::clamp(value, 0, 255). The colour helpers call it in three places: linearOf uses it to index the 256-entry table, mixComponent uses it after rounding the mix, and spreadChannel uses it for each colour it fills. The editor also calls it, in SliderChanged and setComponent. None of the colour helpers needs anything else from the model. I am moving the type, the struct and the clamp into their own colour header. The palette model header will include that header, so existing users of Rgb still compile.

I could keep a forwarding static on PaletteModel. But that leaves two names for the same clamp, so I am removing the static and updating every caller instead. I still need to check any other callers elsewhere. The behaviour must not change. A test should pin that the clamp returns 0 for negative input, 255 for anything above 255, and the value itself in between. It should also pin that linearOf at 0 and 255 stays within the table.